The backup configuration window is awkward to read and to use from the keyboard. A long path in the log panes runs off to the side, so the cause of an error can sit out of sight. In the list, a long destination loses its end, which is the file or last folder, and a very long database name makes the whole window jump in width. The read-only statistics look editable and Tab stops on them. Tab also reaches each "..." button only after the checkboxes, far from the field it fills. The window should read clearly and tab in the order it is laid out.

Today `log_box` sets `QPlainTextEdit::NoWrap`, so a message that starts with a long path puts the reason for the failure past the right edge, where nobody scrolls. Switching to `WidgetWidth` wraps at the pane's width and keeps the whole message readable. Horizontal scrolling is not worth keeping, because these panes are read, not edited.

In the list, `constroi_lista` stretches the last section, so the date column takes the width the window gains while the destination is cut at the default end. For a path the end matters most. I am making the view elide in the middle, turning off `setStretchLastSection` and giving section 1, the destination, `QHeaderView::Stretch`. The tooltip on column 1 still holds the full path. `ajusta_colunas` widens names and dates to their contents, never below the twip widths, and adds all three columns into the list's minimum width, capped at 6600 twips. One very long name therefore pushes the window wider. I am capping the name column at the width of 24 'n' characters and counting only the twip width of column 0 in the minimum, so the name no longer drives the window's size. The elided name needs a tooltip as well, set where the list is filled, next to the one the destination already has.

The statistics are `QLineEdit`s built read-only when `c.editavel` is false. They still take Tab focus and have the white Base colour of editable fields. I want them to stay selectable with the mouse, so hiding them or making them labels is out. `Qt::ClickFocus` removes them from the Tab chain, and a palette whose Base takes the Window colour makes them read as display. I am also letting column 1 of `grelha2` stretch, so the editable fields take the width the panel gains instead of leaving a gap.

`ordena_tabulacao` goes through the text fields in index order, then the checkboxes, and only then `command3_[0]` and `command3_[1]`. Each "..." sits beside the field it fills, so I am placing `command3_[0]` after `text3_[1]` and `command3_[1]` after `text3_[2]`. Everything else keeps its place.

The compact progress frame needs its own wording when nothing was copied. Label9 and Label10 were added to the layout as temporaries, so I am keeping them in `label9_` and `label10_`, and the end-of-run code can then replace "A criar cópias de segurança ..." and clear the rest. The header needs those members declared. The same work goes on in other files: Enter and Escape handling, a common path for ending with "Fechar", and clearing the logs when the list is filled again. This file only has to expose the labels. A few long calls also get rewrapped to the line limit, which changes nothing.

A test should tab from `Text3(0)` and record the focus sequence: the fields with each "..." right after its field, then the checkboxes, "Mudar Caminho Destino", the CheckBox1 toggle and the two command buttons. It should check that fields 6 through 12 are read-only and have no `Qt::TabFocus`. Layout effects such as middle elision and the name cap are harder to assert precisely. At least I would check that the name column does not exceed the cap with a long registered name.